The series rules file only governs the players' ranking. When classes and teams are given in the players file, organisers also need to set how many of a team's members count in each round, and to drop the overall table. A file setting only these should still count and be kept.

Today CSeriesRules holds best, planned, minimum and tiebreak. InForce() is true as soon as one of them is set, and that is the only test of whether the file says anything. I am adding two keys. "lag" is an optional count, the K best members of a team that count in each round. "totalt" is a yes/no flag that defaults to true, and "totalt = nej" leaves out the overall table when classes exist. The parser must also accept "ja" and "nej", and the unknown-key message must list the new keys.

I keep InForce() tied to the ranking keys only, because the page uses it to decide whether to write the rules paragraph and the notes. A file that only sets "lag" must not turn those on. So I add a separate SetsAnything() for deciding whether the file is worth keeping. It is true for a team size or for overall set to false. Default member values keep the defaulted operator== meaningful for an empty file.

Tests should check several things. A file with only "lag = 2" gives SetsAnything() true and InForce() false. "totalt = nej" clears m_overall. "totalt = ja" alone keeps SetsAnything() false. A repeated key or a value that is not "ja" or "nej" is refused.